The scroll tests, and several other test files next to them, do not match what the project's formatter produces. Some lines run past the column limit. Some switch defaults sit on one line as `default: break;`. Trailing comments are misaligned, and in one file the includes are out of order. Each time someone runs the formatter it rewrites these unrelated lines, which buries the real edits in review noise. I want these test files to already be in formatter-clean shape. No test logic should change, and every test should check exactly what it checks now.

The scroll test file works, but much of it was written wider than the formatter allows. The `g_scrolls.push_back(Scroll{...})` call in `ScrollProc`, the `CreateWindowExW` calls in `Make` and in the two child-window tests, and the `EXPECT_EQ` over a braced `std::vector<Scroll>` each run long on a single line. So do several entries in the table of `Case` values in `BadRequestsFailClearly`. The `default: break;` in the window procedure also sits on one line, and the formatter wants `break;` on its own line under the label. The neighbouring input, common-controls and standard-controls tests have the same kinds of drift. They have long boolean chains in `Logged`, an over-long `if` in the mouse-move tracking, and trailing comments padded to a column that no longer lines up. One file also lists `scroll.h` before `message_queue.h`, which breaks alphabetical order.

The files were probably written or edited without the formatter being run, so the code itself is fine. The cost is that anyone who formats a file they touch picks up dozens of unrelated line changes. That makes history and review harder to follow.

I could raise the column limit, or wrap these regions in formatter-off markers. Either would hide the mismatch instead of fixing it, and would leave these files inconsistent with the rest of the tree. Rewrapping by hand risks drifting from what the tool would choose, so the next run would churn the lines again. The clean fix is to run the project's formatter over these test files and accept its output exactly. After that, running it a second time changes nothing.

I need to make sure each rewrap keeps the same meaning. The `EXPECT_EQ` whose second argument is a braced vector has to keep its surrounding parentheses. Otherwise the macro would split the initializer list at its commas. The formatter only moves the line break, so that holds. In the case tables, the lambdas and the expected error codes such as `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_WINDOW_HANDLE` and `ERROR_NOT_SUPPORTED` must stay paired with the same name strings. Wrapping an entry onto two lines keeps the element order. The one change that is not pure whitespace is the include reordering. That is only harmless if `scroll.h` and `message_queue.h` each compile on their own, so I still need to check that by building.

The other test files get the same treatment in the same pass, since they share the cause. Those are the input test with `Logged`, `InputProc`, `Make` and `Buttons`, the common-controls test with the `Parent` struct comments and the display-info handling, and the standard-controls test with `ParentProc` and the check-box case loop. Doing them together keeps the formatting-only work in one place and away from behaviour changes. I will leave the production sources alone unless the formatter flags them too.

No new test is needed, because nothing about scroll bars, `ScrollWindow`, `ScrollWindowEx` or input routing changes. What has to hold afterwards is that every suite builds and passes exactly as before. Running the formatter again over the touched files should produce no changes. Those two checks together show the work is purely cosmetic and that it sticks.